When a COM module's load-time construction fails, its exports cannot say why. Today DllGetClassObject answers CLASS_E_CLASSNOTAVAILABLE, and DllRegisterServer and DllUnregisterServer answer E_UNEXPECTED, whatever went wrong. A host therefore reads a module that simply ran out of memory as one that lacks the class, or as a broken module. When construction failed because memory ran out, every export should answer E_OUTOFMEMORY. Any other construction failure should keep answering as it does now. A null ppv should still get E_POINTER, and *ppv should still be cleared otherwise.

The module macro builds the ComModule by placement new in a constructor hook, VxModuleAttach. Any exception there is caught by a single catch (...), which leaves g_vxModule null. After that, all the exports can see is a null pointer. DllGetClassObject turns it into CLASS_E_CLASSNOTAVAILABLE, or E_POINTER when ppv is null. The register and unregister exports turn it into E_UNEXPECTED. The cause of the failure is lost in that catch. That matters because callers such as the tool's construction path probably take E_OUTOFMEMORY to mean something of its own.

The fix is to record why the attach failed, in an anonymous-namespace HRESULT next to the storage, starting at S_OK. I add a catch for std::bad_alloc ahead of the catch-all that nulls the module and stores E_OUTOFMEMORY. The catch-all stays as it is. Each export then checks the recorded value when the module is null: if FAILED(g_vxAttachFailure), it returns that value, and otherwise it returns its old code. Storing an HRESULT rather than a flag is cheap and leaves room to report other causes later. Keeping the old codes as the fallback means hosts that rely on them today see nothing new. DllCanUnloadNow still answers S_OK with no module, which is right, since there is nothing to keep loaded.

Some details need care. In DllGetClassObject the null-ppv check must still come first and return E_POINTER, and *ppv must be cleared before any failure code is returned. The old one-line ternary did both, so I will spell it out as an if block. The file needs std::bad_alloc declared, so I must check that <new> is reached where this macro is used. The macro's backslash continuations also have to stay aligned.

The test module needs a hook that makes its attach throw. The test uses an environment variable, VXTEST_ATTACH_FAULT, to choose a memory failure or some other failure. The test module's DescribeFunction or ComModule construction probably has to read it, and that still needs a look. Each case loads its own copy of the .so so the constructor runs again. The test should pin E_OUTOFMEMORY from all three exports for the memory case. For the other case it should pin CLASS_E_CLASSNOTAVAILABLE and E_UNEXPECTED. In both cases it should check that *ppv is nulled and that a null ppv gives E_POINTER.